The startup probe treats its first argument as the launch time and has no way to run the program with its normal command line, so first paint cannot be measured while the program opens a formula file. The probe should take the launch time first, then pass everything after it to the program as its own command line.

Today `WatchFirstPaint` takes the whole `argc`/`argv`. It reads `argv[1]` with `strtod` as the launch time, falls back to `nowSeconds()` when there is none, and installs a `FirstPaintWatcher` on the window. Parsing the launch time is mixed into the watcher, and nothing else decides how the rest of the command line reaches the program, so it cannot also carry a formula file. I will narrow `WatchFirstPaint` to a window and a start time. The probe gets its own `main`. When there is an argument, `main` parses `argv[1]`, copies `argv[0]` into that slot and steps `argc`/`argv` past it, so the program sees its usual argv with its name first. Then `main` hands off to `RunProgram` from Program.h, passing a callback that attaches the watcher to the window.

This keeps probe-only parsing out of the real startup path, and the program and the probe share one code path for building the window. `RunProgram` and its window hook, and the probe build target, still need a look in the other files to make sure they match. Edge cases: with no arguments the time counts from `main`, and with only a launch time the program gets no file. A test should check that a launch time followed by a formula file both reports first paint and opens that file.